Waiting for a complete file is unreliable where nobody can tell whether another process still has it open for writing: another user's file on Linux, or a file changed from another machine over NFS, SMB or FUSE. There the wait can end while a producer is still writing, or act on a guess. When no writer can be detected, a complete file should mean one that has stood still for a while. Users also want to ask for that stillness themselves, with a new `-s` option that takes seconds like `-t`, so that bursty producers do not end the wait halfway through.

Today the wait ends when `HasNewData` sees the stamp differ from `Baseline` with a nonzero size. With `EndIfComplete` set, `NobodyWrites` must also open the file with writing denied to others. A sharing or lock violation marks the file held and it is looked at again every `HELD_LOOK_MS`. Any other failure just answers "not yet". The Linux side used to cover the blind cases with its own heuristic: a look that found the stamp unchanged since the last look stood in for the writer's close. It now reports those cases honestly by failing the open with `ERROR_NOT_SUPPORTED`. That means this side has to decide what "complete" means when nobody knows.

The answer I want is stillness. When the writers are unknown, the file must have kept the same stamp for `COMPLETE_QUIET_MS` after the last change seen. The new `-s` setting, `SettleMs`, asks for the same quiet period explicitly, and it applies whether or not completeness was requested. So I turn the boolean check into `AskWriters`, which returns four outcomes: no writer, a writer holds it, unknown, or not opened at all. `Ends` then chooses the quiet period: `SettleMs`, raised to at least `COMPLETE_QUIET_MS` when the writers are unknown. A held or unopened file still answers no, as before. I would rather not guess on the Linux side again, because only the waiting loop knows the elapsed time.

Stillness needs its own memory, separate from the baseline. That is the stamp the latest look found (`LastSeen`) and when it was first found (`StillSince`). `HasNewData` refreshes them on every readable look that finds a different stamp, before comparing against the baseline, so any change restarts the quiet period. A look that cannot read the stamp leaves them alone. To stamp those moments I move the tick accumulation above `HasNewData` and make it a plain `Now()` returning elapsed milliseconds. It keeps the existing trick of adding wrapped `GetTickCount` differences. Nothing fires when a file merely stays quiet, so `StoodStill` records `QuietDue`. `NextWaitMs` then waits until the earliest of the held-file look, `QuietDue` and `BoundMs`, still capped at `LONGEST_WAIT_MS`. `Ends` resets `QuietDue` to `NO_BOUND` first, so a stale deadline never shortens a later wait. The loop now compares `Now()` with `BoundMs` directly. With `NO_BOUND` that comparison never ends the wait.

The present-file case needs care. `EndsPresent` may end at once only when `SettleMs` is zero and, if completeness is asked, `AskWriters` says no writer. In every other case it zeroes the baseline so the existing data counts as new. `LastSeen` and `StillSince` are set from the first look, so the quiet period for such a file runs from the start rather than from some later event.

Beyond this file, `TakeOption` has to accept `s` alongside `t`, reading seconds into `SettleMs`. `TakeArguments` has to reset `SettleMs` to 0. The header needs the constant, the extern and the updated contract of `WaitForChange`. The Linux shim needs `ERROR_NOT_SUPPORTED` defined. The usage text probably needs a line for `-s` as well; I still need to check where it lives.

Tests should pin down several things. A write followed by silence ends after roughly the settle time and not before. A second write inside the quiet period restarts it. `-p` with a file that already holds data plus `-s` waits out the quiet period instead of ending immediately. A bound shorter than the quiet period yields `BOUND_PASSED`. With completeness asked on a file whose writers cannot be told, the wait lasts at least the one-second quiet period even without `-s`. A file still held by a writer keeps being re-polled and ends only after release and stillness.